The sensitivity analysis window still carries its controls under generic names like ComboBox1, StringGrid1–3, Label4, Button1 and Button2. It also exposes a public getter for each control, plus a public Button1Click, only so that tests can reach them. That clutters the class's interface and makes the code hard to read. The controls should have descriptive names, and the print handler should not be public. Tests should find the controls by their object names rather than through accessors, so the window's public surface is just its real behaviour.

Right now SensitivityWindow keeps its widgets in members named ComboBox1, StringGrid1, StringGrid2, StringGrid3, Label4, Button1 and Button2, with alternativeOptimaNote_ as the odd one out. A row of public inline getters hands them out, and Button1Click is public. Only the tests use those getters. The comments beside each member ("Ограничения", "Цены сырья", "Запасы", the degenerate note) are the only place the roles are spelled out. I want the names to carry that meaning: feedChoice, requirementsGrid, pricesGrid, stockGrid, degenerateNote, alternativeOptimaNote, printButton and exitButton. Then the comments only add the Russian captions.

Because the getters' names would collide with the renamed members, I am dropping the getters entirely rather than renaming them. Tests can look controls up by objectName, which is what setObjectName is already partly used for. That means the object names must change too. buildLayout currently sets "ComboBox1", "Label4" and "StringGrid%1" in the loop. I will name the grids explicitly with their new names and drop the numbered loop naming. I will also give alternativeOptimaNote an object name, since it currently has none. The degenerate note and both buttons need matching names, since the tests will probably look printButton and degenerateNote up by name. Button1Click becomes a private onPrint. Its connect call and every body reference in the .cpp need the new names.

The tests should gather the controls once by name and fail loudly if any lookup misses. I should check that a shared namedChild helper exists or add one. The existing assertions must stay the same: feed count and labels, grid rows, and the visibility and text of both notes. That way the rename is pinned as behaviour-preserving. Anything else that referenced the old getters still needs a look.